When the connection to the server drops, apps get no word of it. The library now reconnects on its own, but the app can't show a "reconnecting" state or know when messages flow again. Let apps register, through the manager, to be told when the connection is lost and when it returns.

The manager already forwards a force-offline callback. It stores the pointer under m_mutex, passes it to m_client if one exists, and in Init re-applies it to the freshly created client. So a callback set before Init still reaches the session. The client posts each setter onto the library thread, where the session keeps the pointer. The session is gaining a Reconnecting state and a connection callback, but there is no public way to install one. That is why I'm mirroring the force-offline path exactly rather than inventing a separate route.

SetConnectionCallback stores m_connectionCallBack under the lock and forwards it to m_client when present. Init forwards it after the force-offline one. Passing null should clear it, since the header says null stops telling. The header needs the declaration and the member defaulting to nullptr. A test should set the callback before Init and also after it, then check that both reach the session and that lost and back are reported.